When a modem call connects, the port takes over the line's descriptor, but whatever the far end sent in the same read as the CONNECT line is lost instead of reaching the port first. Handing the descriptor back to the line is also unreliable: nothing waits for the reader and writer to let go, and a second close can touch a number that now names another file. A remote "NO CARRIER"-style line is not treated as a hangup, and changing data triggers mid-stream can match stale partial input. I want connect data delivered first, a bounded and clean handback, text hangup detection, and trigger changes that rescan unread input cleanly.

Today the dispatcher runs three threads: event, dispatch and output. ThreadEnded decrements threadsRunning_ and notifies ended_ only when that count reaches zero, which suits WaitThreads. CloseDevice calls device_.Detach() every time it is called. To hand the descriptor back to the line I need to know when nothing will touch it again. Only the event and output threads do I/O on it. The dispatch thread may still be running a handler, quite possibly the one that asks for the handback, so waiting for all three threads could wait on itself. I keep a separate ioThreadsRunning_ count, set to 2 in StartThreads. ThreadEnded takes a flag saying whether an I/O thread is ending and now notifies on every exit. A waiter on the I/O count can then wake without the total reaching zero. WaitThreads probably still waits with a predicate on threadsRunning_, so the extra wakeups are harmless, but I should confirm that. The event and output threads pass true.

The handback waits on ended_ with a timeout. It returns false if the I/O threads are still alive, and otherwise calls CloseDevice and returns true. CloseDevice becomes one-shot behind a detached_ flag, because once the numbers are given back they may already name other files. A paired drain on the output side lets the caller flush pending output first. It polls with short naps, since the output thread signals no progress. It gives up at the deadline or once the I/O threads are gone.

For the bytes read with CONNECT, the modem line now keeps connectData and offers it through TakeConnectData. The dispatcher needs a way to seed its input queue with those bytes. I grow queue_ if it is too small, copy the bytes in at position zero, and set queueTail_, queueHead_ and queued_ to match, all under extractMutex_. This replaces whatever was queued, so it probably only makes sense before the threads start reading. An empty string does nothing.

For remote hangup, Extract already copies queued bytes into inBuf_. There I run a small line-start matcher against hangupText_. The text only counts at the start of a line, and it only fires when CR or LF follows a complete match. A byte that breaks the match clears the line-start state until the next EOL. When it fires it sets remoteHangup_ and kicks, and DispatchPass treats that like device_.HungUp(). I skip the watch while any proc trigger handler is registered, since such a handler probably consumes the raw stream itself. Registering a proc handler sets procHandlers_. Deregistering recomputes it from what is left, rather than simply clearing it, because several proc handlers can coexist.

For trigger changes, I add a hold and a release. Holding rewinds scanPos_ to inTail_ so unread bytes are scanned again. It also clears the matches on every data trigger and moves notifyPos_ to inTail_. While the scan is held, TestReceiveTriggers returns false, and ReceiveWorkPending only reports queued input. Releasing clears the matches again, so bytes from before the change begin no partial match, and then kicks the dispatcher.

Tests should pin down several things. Preloaded bytes are read before any device input. The handback returns false while the I/O threads run and true after they end, and a second close does nothing. Hangup text on its own line fires, while the same text mid-line or without an EOL does not, nor does it fire while a proc handler is registered. Unread input is matched by triggers armed while the scan is held, with no stale partial match.